Searching upward for the project marker to find the source root only understands POSIX-style roots. On Windows, a drive root such as "C:\" is mishandled as the search climbs. Finding a directory's parent should follow each platform's own root rules, and the content tests should pass on every platform.

`FindSourceRootFrom` climbs directories with a local `Parent` helper. It drops one trailing separator and returns none for an empty path or a lone separator. Otherwise it cuts at the last separator, and keeps the separator only when that cut falls at position 0. That special case fits "/" and nothing else. For something like "C:\foo" it probably yields "C:" with no separator, which is drive-relative rather than the drive root, so the climb would test the marker in the wrong place.

I could patch the helper here with platform conditionals. But the rule for what counts as a root belongs with `files::Separator` and `IsRooted`. So I'm moving it into the files module as a documented function that each platform implements. The POSIX version keeps today's behaviour: "/" has no parent, "/a" gives "/", and "/a/b/" gives "/a". The Windows one should keep a drive root's separator and report it as parentless.

The content tests should build expected paths with the platform separator, and `JoinRules` should skip on non-POSIX platforms. A test should pin down the root and trailing-separator cases on each platform.